Reading a picture's IPTC comments today means the file is opened and parsed several times over: once to learn its kind, once for its facts, once for its values. Reading the file once should serve all three calls, and the control's comment slots need a way to be cleared all at once.

Today the IPTC reader asks the free function metadataFileKind for the kind, then fileInfo, then readComments, and each goes back to the file. readFileInfo always opens the file and hands it to Qt's reader. The metadata state keeps the last file's values under its identity, but nothing keeps its bytes or its kind. My plan is a metadataKind method on the control. It reads a file it has not seen, or one changed since, the way readComments does, and keeps the kind, the values and the bytes under the file's identity. I also give readFileInfo an optional kept-bytes argument, so Qt reads from a buffer, and it falls back to the file when that fails. That seems better than caching inside the free function, which has no state.

The slots become a shared pointer that is copied on the first write. So clearComments only has to drop the pointers, and MetadataState is made on first use. The caller in the IPTC handler has to switch to LEAD1.metadataKind. Tests should check that a file edited between calls is read again, that a bad buffer still falls back to the file, and that the slots read Empty after clearComments.